When no backup has succeeded in the last seven days, the Qt window gives no visible warning. The warning should appear in the window itself, without a message box. The status line should show the notice in red, and the last-backup date and time labels should be red as well. Making a backup should clear these marks. The Win32 front end needs the same behaviour.

Today `setStatus` only sets Label3's text, adjusts its size and repaints it, and nothing gives the labels a colour that depends on state. I'll add `setBackupAlert`, which passes the notice to `shown_.alert`. That call returns the status text to show, if there is one: the notice, or the design's caption when the alert is cleared while the line still shows it. After that, one helper recolours Label3, Label4 and Label5 through `design::TextColor(name, shown_.alertMarks(name))`. `setStatus` also calls this helper, because a new status takes the alert colour off the line while the date labels stay marked. That rule lives in `ShownIndicators`, so the Qt and Win32 front ends share it and do not each track the state.

The helper sets a stylesheet only when it differs from the current one, so there are no repeated restyles. A null colour clears the stylesheet. The Win32 side applies the marks in its control-colour handler and invalidates the labels. The tests should grab the drawn pixels and check for alert red on the three labels but not on Label6, and check that the red is gone after a forced backup.